When the database accepts an OBO query but its reply stalls somewhere in the network, `request_obo` waits past the query timeout. After the timeout it asks the server to cancel the statement, and that cancel waits for a fixed time that nobody can tune. I want the time spent on a cancel that cannot get through to be configurable with the other pool timeouts. The call should still fall back to the default OBO result, log the timeout, and never return the stuck connection to the pool.

Right now, when `query_first_row` passes its deadline it marks the connection `broken_` and calls `cancel_running`. That function runs `PQcancel` on a detached thread, because `PQcancel` has no deadline of its own, and waits for it for up to the fixed `kCancelWait` of 2 seconds. On a stalled network the cancel never gets through, so the caller always pays that full wait on top of the query timeout. The constant cannot be changed by a deployment or a test. I can't drop the cancel, since the server may still be running the statement. Shrinking the constant would still leave it untunable.

So I'll add `cancel_timeout` to `PoolSettings` next to `ping_timeout` and `diagnostic_timeout`, with the same 5-second default they use. `cancel_running` will take the wait as a parameter, and `query_first_row` will read it from `pool_->settings()`. The connection is still closed either way. I need to check that `fast_settings()` in the tests sets a short cancel timeout, or the new test won't finish in time. For the test, I'll put a TCP relay in front of the server and stall it once the query is on the wire. It should pin five things: the call returns in under 3 seconds with the fallback result, it logs exactly one error "query timed out after 800ms" plus the connection-timeout info line, and the pool ends up empty because the late connection was not returned.